When a USB I2C adapter such as a CP2112 is unplugged and plugged back in, it usually returns on a different bus number and a different hidraw number. Its old number can also go to some other adapter. The I2C master currently reopens whatever the user's original choice resolves to at that moment. That can mean talking to the wrong adapter, or failing while the right one sits on a new bus. After a replug the master should find the same adapter again, whether the user gave a bus number, an adapter name or a /dev path, and leave any stranger on the old number alone.

Today I2cDevMaster::Open resolves the bus on every attempt by calling ResolveI2cBus(typed_, paths_) on the string the user typed. That works when nothing moves. After a replug, though, "1" or "/dev/i2c-1" points at whatever now owns number 1. A name like "CP2112 SMBus Bridge on hidraw0" no longer matches at all, because the CP2112 is now "on hidraw1". The name embeds a changing number, so the name alone cannot be the identity. Sysfs does show the device each adapter hangs off, and that is stable enough to combine with the name.

My plan is this. Once an adapter has opened and the master knows its number, I read an adapter identity for that number with ReadAdapterIdentity(*number_, paths_) and keep it in identity_. I only replace the stored identity when a read succeeds. On every later open, a new Choose() gives the user's string through ResolveI2cBus while there is no identity yet. After that it uses FindAdapter(*identity_, paths_) and returns that bus's device and number. If nothing matches, it reports an ENOENT open fault on the old device_. I prefer this to trying the typed string first: the typed string is exactly what goes stale, and a stranger on the old number must never be opened. The identity is the name with its volatile number turned into a wildcard, plus the sysfs parent, where the HID instance suffix may change too. The pattern and matching probably live in a separate identity unit with its own tests.

Edge cases. While the adapter is away and another adapter holds its number, the read must fail without any open call reaching the system. When it comes back as i2c-2, the next retry must open /dev/i2c-2, query I2C_FUNCS, perform the transfer, and clear the faults. device() and adapterName() must then report the new bus and name. If it is lost again, the node that disappears is now i2c-2's. The master has to close and record one fault against that node, not against i2c-1.

The test needs a fake sysfs tree where adapters can be created with a name and a parent device link, and then removed. A uhid-style parent is good for this, because it is what the test guest sees. I will run the same scenario three ways, with the bus typed as a number, as the full adapter name, and as a /dev path, since identity should take over no matter how the bus was named. The checks are the calls recorded by the scripted system after each step, the device and adapter name, and the fault count. Each retry steps the clock by one second so the master tries to reopen.